During long LP or integer solves the host gets no live sign that the solver is still working. We want it to get periodic progress updates while the solve runs, and have that progress line cleared before the final output is printed, so nothing gets mixed together.

The simplex tail check in TailChecks already reads the clock. When now is non-negative, it adds the gap since sv.last_clock_ms to sv.elapsed_ms, stores the new time, and then checks within_time. The branch-and-bound side has the same clock bookkeeping in beyond_time. These are the spots where a fresh timestamp is available anyway, so I will hook a report_progress(ctx, now) call in right after last_clock_ms is updated in both places. A separate timer or thread would add cost and raise reentrancy questions. The call goes before the time-limit test, so one last report still goes out on the tick that stops the solve.

When now is negative, nothing is reported. That matches how the elapsed time is skipped in that case. Throttling probably belongs inside report_progress, because these checks can run often; I still need to confirm that. In solve_combination I will call end_progress(ctx) after the final value checks and before ENDPAUSE and the status macro, so the live line is closed before anything else prints. A test should check that progress reports happen during a long solve, that none happen when the clock is unavailable, and that the progress line is closed before the ENDPAUSE/status stage.